DXF files we write do not read back cleanly, either in other programs or in our own reader. The header opens with the code page and never declares the release, so other readers may guess the release and misread the Shift-JIS text. A page without a name is written as an empty layer name, which other programs reject and which loses the page on re-import. Layer names can also carry line breaks or a dangling lead byte. Unnamed pages should come back on their own pages, named pages should keep their names, and extreme coordinates should survive the round trip.

Today the writer opens the HEADER section with $DWGCODEPAGE and writes no release at all. The header test only pins the first 46 bytes up to that variable name. A reader that meets the code page before it knows the release may decide on its own defaults and handle the text encoding differently. I want $ACADVER with AC1009 to come first and $DWGCODEPAGE with ANSI_932 right after it, so every reader knows the release before it takes the code page. I'll pin the whole header section through ENDSEC byte for byte.

A page without a name currently goes out with an empty group 8. An empty layer name is a poor value for other programs, and on the way back our reader has nothing to tell which page it came from. Writing the page number as the layer name gives "0" for page 0 and "3" for page 3, and each stays distinct. The reader side needs a matching change. A layer whose name is a plain decimal page number should select that page and should not become the page's name. Other layers should take the pages the numbered ones leave free. A name like "03" has a leading zero, so it stays an ordinary name. The reader tests for that are being written alongside this one. The other choice would be to invent names like "Page3", but that would put a made-up name onto the page when the file is read back. A bare number is what the reader can recognise without any loss.

The old test called the text helper directly to check that control bytes become spaces. I'd rather check it where it matters: a page named "P\r\n\x8e" should give a LAYER entry of "P" followed by three spaces. Both CR and LF must be replaced. So must a Shift-JIS lead byte at the end that begins no character, because it would otherwise swallow the line terminator in some readers. The unnamed-page part of PagesAndLayers now expects the first LAYER to be "0" and the LINE on it to carry layer "0".

For the round trip I plan a new test with three pages. Page 0 has no name and holds a line. Page 3 has no name and holds a line. Page 5 is named 外形 in Shift-JIS and holds a line and a note. The note's coordinates are set to plus and minus the largest float. With AllPageCheck the LAYER table should list "0", "3" and the Shift-JIS name, in that order.

I'll read the text back twice, with PageCheck on and off. Both times there should be four entities. With PageCheck off, everything lands on page 0. With it on, the first line is on page 0 and the second on page 3. Neither page gets a name, and page 3 is marked used. The named layer's line and the note share one page, and that page carries the 外形 name. I check that through the entity's page rather than a fixed index, because which free page the reader picks is its own business.

The float limit is the tricky edge. The value is printed in decimal, and if the text for FLT_MAX reads back a hair larger, the reader could reject it or turn it into infinity. The test asserts that both the maximum and its negative come back exactly. A value beyond the limit should be skipped rather than stored. This test does not exercise that case, so the skip still needs checking on the reader side.